When the game runs at real pacing, the frame loop waits for the tick counter by sleeping in 1 ms steps and checking the counter after each one. That wakes the process far more often than needed, and a frame can resume up to a millisecond after its tick. The wait should sleep until the tick actually arrives, without busy-waiting, so frames start on time and the CPU stays idle.

Today wait_ticks, under Pacing::Real, loops on rest(1) until tick_counter reaches the requested count. The install_int timer bumps tick_counter every 17 ms, so each frame wakes up to about seventeen times just to poll, and it notices the tick late by up to a rest period. A smaller rest would cost more wakeups. I want the timer itself to wake the waiter. I'll post a POSIX semaphore from tick_callback, since sem_post may be called from the timer's context, and have the loop sem_wait instead of rest. The semaphore is initialised statically in a small wrapper that records whether sem_init worked. If it failed, the timer skips the post and the wait falls back to the old rest(1) polling.

The subtle case is leftover posts. While the game is busy, ticks accumulate and each one leaves a count on the semaphore. So before waiting I drain it with sem_trywait, and only then test tick_counter. A tick that arrives after the drain is still caught by that test, or by a fresh post, so no wakeup is lost. tick_counter is still reset afterwards, as before. A test should check that a wait of one tick returns after roughly one period, not at once because of stale posts, and that the wait still returns with the semaphore unavailable.